Uninstalling can leave an emptied parent folder behind. If two listed folders share a parent and the folder handled last, which should clear that parent, no longer exists, the parent stays on disk. For example, Vendor remains after Vendor\Product\bin is removed while Vendor\Gone\data is missing. Emptied parents should go in that case too.

Listed folders are removed highest index first, and the climb through emptied parents seems to stop short of a parent that a folder still to come lies under. The idea is to leave that parent to the later folder's walk, so it is not tried twice. That breaks when the later folder is missing. In the case I want to cover, PATH_000 is Vendor\Gone\data, which does not exist. Its walk never starts, so it never climbs to Vendor. Meanwhile the walk from Vendor\Product\bin has already stopped below Vendor. The hand-off should only hold when the next folder's walk can actually reach the shared parent. Otherwise the current walk must carry on.

The test lists three folders: Vendor\Gone\data (missing), Vendor\Product\bin and Other. After DeleteFolders, it should find Vendor and Other gone and the temporary root still present. The existing test on index order and emptied parents must keep passing. A folder that still holds files must still keep its parents.